The Image menu gives no way to see a picture's properties, such as its size or the photo information read from the file. Users want a Properties... command there, reachable with Alt+Enter (either Return or the keypad Enter), that opens a dialog showing those details.

Today the Image menu in FrmMain::CreateMenus ends with the turn and flip commands, and then the aboutToShow hookup that greys Crop. Nothing opens a properties view. I put a separator after Flip Vertical and add the new action through the same change helper the other picture commands use. That way it probably greys with them through ShowPictureCommands when no picture is open, and I don't have to wire enabled state separately. The helper takes one shortcut, Alt+Return. Alt+Enter is the keypad key, so I call setShortcuts afterwards with both sequences. The header needs mnuProperties, mnuProperties_Click and a PropertiesDialog pointer of type FrmPhotoProperties.

The dialog test case should create a 10×10 picture, trigger mnuProperties, and check that PropertiesDialog is shown and can be closed with cmdClose. The rows it shows come from PhotoPropertyRows. Those rows get fuzzed against any bytes, both the whole file's information and each block on its own, so malformed photo data can't crash the dialog.